After a `WaitCommEvent` call on the Win32 COM driver gives up on a pending wait (timeout, stop request or error), the port can be left with no event mask at all. The driver still believes its configured mask is in force, so later waits can hang without ever seeing line events. The port's event mask should always match what the driver has configured once any abandoned wait has ended, except while the port is closing. A wait that had already finished should not have its mask disturbed at all.

Today `TCall::Abandon` calls `::SetCommMask(handle, 0)` whenever it abandons a `KindWait` operation. Some drivers, and Wine, end a pending `WaitCommEvent` only for a new mask, so the empty mask is there to wake them. It then cancels the I/O and waits up to `AbandonWaitMs`. Only one caller puts the mask back: the early path in `WaitCommEvent` that reports `ComEvRxChar`. It re-locks `m_lock` and restores the mask if `m_mask` still equals the caller's `mask` and the port is not closing. The later path, where the outcome is not `Completed`, calls `Abandon()` and never restores anything. That leaves the system mask empty while `m_mask` says otherwise. Abandon also clears the mask even when the overlapped wait had in fact already completed, which wipes the mask for no reason.

I want the restore to live inside `Abandon`, so every abandoning path gets it. `Abandon` gains a `keepMask` argument, defaulting to 0 for "none". The mask is emptied only when the wait is still pending according to `HasOverlappedIoCompleted`. It is set back to `keepMask` right after the bounded wait, whether or not the operation ended. A stuck wait still leaves the port with its configured mask.

Callers need the mask to keep, which depends on `m_mask` and `m_closing` under `m_lock`. A small private helper, `KeptMask`, returns 0 while closing and `m_mask` otherwise. It must be declared in the header between `Signal` and `Transfer`. The value is read before `Abandon` runs, because the lock cannot be held across its wait. This drops the old `m_mask == mask` comparison: the current configured mask is restored even if another call changed it in the meantime. I still need to check how that interacts with a concurrent mask change that lands during the abandon window.

Tests should cover several cases. After a wait times out or is stopped with a non-zero mask, a following wait must still see line events. A wait abandoned while the port is closing must leave the mask empty. A wait that completed just before being abandoned must not have its mask cleared, and its occurred events must still be reported on the `ComEvRxChar` path.